When grpserver starts for a group and finds an info file for that group under the installation's config/groups directory, it is meant to import the file into the group database once and then move it into the group's history directory, so that a later start does not import it again. No program-level test checks this today. I want a test that runs the real server and confirms that the file is gone afterwards and archived, and that the node and group settings it holds end up in the database.

The existing program tests build a temporary installation, create a group with CreateGroup, start the server through StartServer with "-console", stop it with a signal, and then open the database in the test process to check records. The damaged-index test, for example, reads a node record and checks DBF_MQNODE_PORT_NO. I can use the same pattern for the info-file import. The only new system call is mkdir for the config and config/groups directories, which needs sys/stat.h. I ignore its return value because either directory may already exist in the installation.

The info file I write uses a first line that names the group, "G5::TraceMode=1", followed by node settings: NodeName, UseDNS, IPAddress, IPPort, Platform, Discovery, CmdLimit, Timeout, HBInterval and Update. After server.Stop() returns 0, the first check is that the file no longer exists at config/groups/G5.info. The second is that an archive exists in the group's history directory. The archive is named G5 followed by a number that probably depends on the date, likely the day of the year. I don't want to hard-code the date logic, so I probe every suffix from 0 to 365 and accept any match. That makes the test independent of when it runs, and it still fails if nothing was archived.

For the contents, I export the installation to the test process, call DbSetInstallDir, and open G5 with DbOpen. The node record for N1 has to be readable by key. Its net address should be "127.0.0.1", its port "5000", and its command limit "50". Its platform should read back as "3", which checks that the text "UNIX" is translated into the stored code rather than copied as text. The group-level value is a separate part of the import, so I also read the DBT_MANAGERS record for G5 by key and expect DBF_MANAGER_TRACE_MODE to be "1". The test ends with DbCloseLocked so that the database lock does not leak into the next test.

The "imported once" part is covered only indirectly: the test checks that the source file is moved away, not that a second start leaves the data alone. Checking each field with EXPECT keeps one wrong mapping from hiding the others. The DbOpen and DbReadRecord calls stay ASSERTs, because nothing after them means anything if they fail.